When lenient judging accepts an answer, the note explaining the verdict (for example, which answer is registered) appears only as a tool tip on the result label. Screen reader users never hear it. The note should reach them too, and it must not linger after a later verdict. The 成績の記録 menu item also needs a different access key.

Right now setResultText puts the mark into lblResult and resets the tool tip to the fixed "Judgment". setResultToolTip then replaces that tool tip with the explanatory note. Screen readers do not read tool tips, so the lenient-judging explanation is invisible to them. The simplest fix that follows the existing split is for setResultToolTip to also set the label's accessible description to the same text. I am not changing the visible label text, because the mark alone is what the label is meant to show. The edge case is staleness. Every new result passes through setResultText, so that is where I clear the accessible description. That way a note from one answer is not announced with the next. I am not copying "Judgment" into the description, because it adds nothing.

The test for lenient judging should check that after "new york" is accepted, both toolTip and accessibleDescription equal the same note string. Separately, Menu_History's mnemonic changes from &H to &K, probably to avoid a clash with another item's access key. That clash still needs checking.